Every payment page runs on the shared default web profile, so cookies, storage and cache from one payment can carry into the next one and into anything else that uses that profile. Each payment page should start with fresh browsing state that ends when the page does.

Today the `PaymentWebPage` constructor hands `QWebEnginePage` the result of `QWebEngineProfile::defaultProfile()`. Every presentation therefore shares one profile for the life of the process, and whatever the gateway or a merchant's return page stores stays behind for the next payment. I want each page on its own profile: a `QWebEngineProfile` built with no storage name, which probably keeps its data in memory only.

The catch is lifetime. The engine needs a profile to outlive every page that uses it. If I freed the profile in `~PaymentWebPage`, that would run before the base `QWebEnginePage` destructor, which is too early. Making the profile a child of the page solves this, because `QObject` deletes children only after the page's own teardown. So I create it unparented, pass it to the base, and call `profile()->setParent(this)` in the constructor body, where `this` can be a parent. The settings and the certificate hook stay as they are.

This fits the window code, which now builds and drops a view for each presentation. A test should check that two presentations in a row don't share cookies, and that closing a screen leaves no warnings about the profile being released while a page still exists.